Tests that compare the design code with fdcheck build their input files by hand, each with its own local name helper, and that helper only knows the first eight attributes. Any test should be able to turn a random schema into fdcheck input text in one shared and consistent way.

The agreement test has a local namesOf that walks bits 0 to 7 of a Mask and joins letters with commas. The test then loops over the tables and FDs itself to build the "tables, blank line, left->right" text. If another test needs the same input, it has to copy this. The cap at 8 also silently drops attributes past H if RandomSchemas ever produces more. I'll put the formatting next to bruteForm and RandomSchemas in the shared testing header. I'll split it into three helpers: letters returns one name per set bit, joined adds the commas, and inputText writes out the whole file.

letters covers the 26 bits that have a letter. A mask with higher bits would be cut off, so that limit is worth keeping in mind. An empty set gives an empty string, the same as before. The agreement test then calls testing::inputText and drops its own helper. Its SCOPED_TRACE output should look exactly as it did before for schemas of eight attributes or fewer.